The MP3 decoder reads past the end of the chunk the caller hands it. When a chunk sits in a buffer of exactly its own size, the decoder can touch memory the caller never offered. It should decode any chunking correctly while reading only the bytes it is given.

Today consume() passes the caller's pointer straight to libavcodec's parser and steps through it while size is above zero. The parser may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond the data it is given. It expects that tail to exist and be zeroed, so a caller whose chunk ends right at its allocation gets read out of bounds. I can't require callers to pad their input, because that is a libavcodec detail and not part of our API. So inside consume() I copy the chunk into a member vector and append that many zero bytes, then parse from the copy. The loop keeps counting down the caller's size, not the padded length, so the padding is never parsed as input. Keeping the vector as a member reuses its capacity between calls instead of allocating every time.

An empty chunk still gets a padded buffer, which is harmless. I should check that nothing later in consume(), or any frame the parser returns, keeps pointing into the caller's original buffer. The test should feed odd-sized chunks of at most 333 bytes, each in its own exactly-sized vector. That lets a sanitizer flag any overread, while the existing checks on rate, length and the output guard area still hold.